The engine only plays standard chess. Under UCI_Chess960 or the xboard variant "fischerandom", a Chess960 start position loads with its castling rights misread, or with no rights at all. Castling as the engine understands it is the king moving two squares with a corner rook. Chess960 castles cannot be received, played or reported correctly. We want the engine to play Chess960 over both protocols. That means taking X-FEN and Shredder-FEN castling fields, keeping the rights and hash keys correct through make and unmake, and sending and accepting castles in the form each front end expects. This lets the engine play Chess960 games and tournaments.

Today a position record has CastleRights as four bits (1 WK, 2 WQ, 4 BK, 8 BQ), and the whole engine assumes the rooks behind them sit on the corners. Making a rook move drops a right when the rook leaves Home or Home+7. DropRight xors Zobrist.CastleKeys by CastleKeyIndex. FormatSan recognises a castle as a king move of two files. In Chess960 none of this holds. The rook can start on any file, the king may move zero or one squares, or even onto the rook's square. A two-square king test would misread or miss castles.

I want the position itself to know it is Chess960, so I am adding a Chess960 byte and a CastleRookSquare[4] array, indexed by CastleKeyIndex, to PositionRecord. Because StartPosition copies the whole record, a saved set-up keeps its variant and its rook squares. A global Chess960Variant, set by the front end, tells FEN setup which castling parser to use. StartNewGame resets it to false. Code that needs a rook square goes through one inline helper, CastleRookSquareOf, which returns the corners when the position is not Chess960. That keeps standard play bit-for-bit unchanged. Rook-move and rook-capture right drops then compare against that helper and not against Home/Home+7.

For the move encoding I am writing a Chess960 castle as king-takes-own-rook. The king's from square plus the rook's square cannot be confused with a real capture, and it covers the cases where the king doesn't move at all. Before make, IsCastle960 tests whether the destination holds the mover's rook. After make, the board no longer shows that, so WasCastle960 instead checks for anything a plain king step would not leave behind. That is: no king on the destination, a non-empty from square, or a non-adjacent from/to pair. Uncaptured moves only. FormatSan uses WasCastle960, and keeps the two-file test only when Pos.Chess960 is false. Xboard wants O-O/O-O-O for Chess960 castles, so MoveToXboardText emits those and otherwise falls back to MoveToCoord.

The hash needs care. A right whose rook is on a non-standard file should not share CastleKeys with the corner right. If it did, the same key would stand for different positions across set-ups. So I am declaring CastleRightKey(index), which uses CastleKeys for standard files and a distinct constant otherwise. DropRight and RecomputeKeys must both use it, or incremental and full keys will drift apart. A stale rook square for a right already gone is why the drop tests check the square and still go through DropRight's held-right guard.

Tests should pin a few things down. X-FEN K/Q should pick the outermost rook, and Shredder letters should be read too. Castles where the king or rook stays put, or where the two swap squares, should make and unmake back to the identical board and key, with the key matching a full recompute. SAN output for those castles should be checked, as should xboard input and output of O-O-O. Perft on known Chess960 positions would catch movegen gaps, which still need a look in the generator and IsMovePossible.